A long-running database statement cannot be stopped today: when the user aborts, the PostgreSQL connection keeps waiting on the server, and later statements and commits still run. Aborting should stop the running query from another thread and refuse further work, so that interrupted operations are never committed.

Today PgConnection holds the PGconn and no PGcancel, and SendRaw and CommitTrans go straight to PQexecParams and PQexec. Nothing outside the executing thread can reach the server, so a blocking call just waits. Connection is gaining an Interrupt path that sets a flag and calls a virtual CancelRunning, which each backend provides. For libpq I take a PGcancel with PQgetCancel once the constructor has finished its setup commands and store it next to conn_. It gets its own deleter that calls PQfreeCancel. CancelRunning then calls PQcancel, which opens a separate socket and does not touch the PGconn the other thread is blocked on. I don't try to lock around conn_ for this, since that lock would be held for the whole blocking call. Cancel only affects the statement running at that moment, so SendRaw also checks ThrowIfInterrupted before it sends.

CommitTrans checks before COMMIT so that interrupted work gets rolled back. The PGcancel may be null, so CancelRunning has to tolerate that, and it must not throw. The ODBC side needs the same checks in its Run wrapper. Tests should cover three things: a statement sent after Interrupt throws, a commit after Interrupt throws, and a long query ended by Interrupt from another thread returns an error instead of hanging.